Saving the external models data file (for example externalmodel18.vrnb) goes through its own write-to-a-temporary-file-then-rename code. That code ignores the shared model file system layer, which now replaces files in place and keeps their permissions. The data file should be saved through that same layer, and a failed save must still leave the previous data file unchanged. The existing test that checks this relies on the old fixed temporary name, so it has to keep proving the same guarantee once the save path changes.

The test AFailedDataFileWriteLeavesThePreviousFile forces a failure by creating a directory at externalmodel18.vrnb.tmp~. The old StoreDataFile opened that exact name with an ofstream, so the open failed. Once StoreDataFile builds the archive into an ostringstream and hands the bytes to GetModelFileSystem().Write, the real Write goes through plat::ReplaceFileContents. That probably uses a different temporary name, so a directory at the old name would no longer cause a failure, and it would leave a stray entry behind. Depending on a helper's private temporary-file scheme was always fragile.

Now that the write goes through IModelFileSystem, the clean way to inject a failure is a test double. I'll add a small class that wraps the real file system and makes Write return false for any path ending in .vrnb. Every other call passes through, so loading the model and any other writes behave normally. The double does not write partial bytes; it only reports failure. The interface now also has WriteBeside, so the double has to override it along with Copy, Rename, Remove, Exists and Size. The test file needs model_file_writer.h for the interface and for GetModelFileSystem and SetModelFileSystem. The double must be constructed before SetModelFileSystem swaps it in, so that the reference it captures is the real file system and not the double itself.

I install the double just before WriteExternalModelsData and reset it with SetModelFileSystem(nullptr) right after. Only the document setup and an EXPECT sit between the two calls, so a failure cannot skip the reset and leak the double into later tests. The test checks that the call returns false and that the data file still reads "previous". The fixture's separate .vrnb write still uses plain file writes, so the double does not affect it.